Load failures are recorded in two different ways today. The entry points that open a song from a stream, memory or a file have their own helper that copies a fixed reason into the report. The module reader has its own printf-style one. The file-open failure even writes the report fields by hand to get a formatted message. I want one shared way to record a failure's error code and reason that every part of loading uses. That keeps reason formatting and truncation consistent, and gives future failure paths, formatted or not, a single place to go.

Today the song-loading entry points use a file-local helper, set_failure. It stores an error code in report->error and copies a plain string into report->reason through snprintf with a "%s" format. The XM reader has a near twin as a member of Loader, fail. That one takes a printf format and variadic arguments, writes them with vsnprintf into the same buffer, and returns false so callers can write `return load.fail(...)`. song_load_from_file needs a formatted reason, either "cannot open: " followed by strerror, or strerror alone when errno is ENOMEM. Neither helper fits it, so it sets report->error and calls snprintf itself. That makes three spellings of the same two steps.

The need comes from where these helpers live. Loader::fail is the general one, but it is tied to a Loader. The entry points have no Loader, only a SongLoadReport, so someone wrote a weaker copy. I'll lift the Loader version out into a free function that takes the report as its first argument. It keeps the printf format attribute and the false return. I'll declare it in the header next to xm_load, so both the reader and the entry points see it. I'm choosing this over making set_failure variadic and leaving Loader::fail in place, because that would still leave two definitions to drift apart. I'm also not handing the entry points a Loader just to reach fail, since they have nothing else to put in it.

Inside the reader, every `load.fail(...)` becomes a call with load.report passed explicitly. read_failed does the same with its own report member. The messages and their arguments stay as they are. In this file, each set_failure call becomes the new function with the same error code and literal reason. The local helper goes away. The open-file branch then folds into one call whose error is chosen from no_memory and whose format is "%s%s" with the prefix and strerror(errno). The return value is ignored at these sites, because they return nullptr rather than a bool.

There is one edge I need to watch. The fixed reasons now travel as the format string rather than as a "%s" argument, so a literal containing '%' would be misread. None of the current reasons ("no name", "no data", "no path", "cannot open", "out of memory", "no stream callbacks are registered") contain one, and the format attribute will make the compiler check the arguments. In the file branch, no_memory is taken from errno before the call, and strerror(errno) is evaluated as an argument before anything inside the helper runs. That matches what the old inline snprintf saw.

The catch of std::bad_alloc in load_and_close keeps its behaviour. It records SONG_LOAD_OUT_OF_MEMORY with "out of memory" and leaves cleanup to song_free. The check that stream callbacks are registered in song_load_from_stream keeps its error code and text too.

A test should pin down the report contents at each entry point. A null name, data or path should give SONG_LOAD_BAD_ARGUMENT with the matching reason. A path that does not exist should give SONG_LOAD_CANNOT_OPEN with a reason starting "cannot open: ". A malformed module should still give the reader's formatted reason, for example the channel-count limit message, and the matching error code. A long reason should be cut to fit report->reason and still end in a terminator.